When encoding detection is a close call, the decoder records a runner-up encoding even when both candidate encodings would print the lookahead text identically. The runner-up should be kept only when the two readings would actually produce different output. Otherwise a meaningless alternative gets flagged.

Right now `decideEncoding` peeks up to `kDetectWindow` bytes and calls `guessEncoding`. Whenever `g.margin < kCloseCall` it sets `runnerUp_` to `g.next`. Margin alone doesn't say whether the ambiguity matters. For plain ASCII, or for byte runs that decode to the same characters under both encodings, the runner-up changes nothing, yet whatever consumes `runnerUp_` probably still treats it as a real alternative. I could tighten the margin threshold, but that would still say nothing about output. The direct test is to decode the same window both ways and compare.

So I'm adding a small helper in the anonymous namespace. It builds a fresh `Reader` over the text and runs a `Decoder` with the given encoding. Each `Char` becomes three bytes (`cls`, `byte`, `second`), giving a string that can be compared. I need to check that constructing a `Decoder` with an explicit encoding never reaches `decideEncoding`, otherwise this recurses. Decoding the window twice costs something, but only on close calls, and the window is bounded.

Tests should cover two cases. An all-ASCII close call should leave `runnerUp_` unset. A close call on Shift-JIS versus EUC-JP kanji bytes should still set it.